Keyboard access to controls is patchy and inconsistent. Only the editing-style round button and the red delete-confirmation button in table cells can take Tab focus and answer Space or Enter, and they do it by firing the action at once. Other controls can't be reached from the keyboard at all. Every control should be reachable by Tab and pressable with Space or Enter. A held Space should act like a held finger: it shows the highlight and fires the action on release. This matters for keyboard and screen-reader users.

Today the cell file has a local helper, `activateOnKey`. It fires `TouchUpInside` directly on Space, Return or Enter and ignores every other key. Two classes use it: the insert/delete editing control and the delete confirmation button. Each one also sets `Qt::TabFocus` itself, and the editing control draws its own focus ring. Because of this, keyboard behaviour lives in two leaf classes rather than in `Control`. The key path also skips `TouchDown`, the highlight and the begin/end tracking hooks, so a key press doesn't look like a touch.

The fix belongs in `Control`. Its constructor sets `Qt::TabFocus`. The mouse press and release logic moves into `press` and `release` helpers so the key handlers can share them. Enter and Return press and release at once. Space presses on key-down and releases inside on key-up. If focus leaves during a Space hold, that counts as a touch-up outside. Auto-repeat, disabled controls and a press while already tracking are all skipped. Mouse events are ignored while a key press is tracking, so the two inputs can't interleave. Once `Control` does this, the helper, both `keyPressEvent` overrides and both `setFocusPolicy` calls in this file are redundant, and I delete them. The hand-drawn focus ellipse goes too. The controls now highlight through normal tracking, but whether a focused control still shows enough visible focus needs checking.

The table view needs its own row navigation with Up and Down, plus activation, and that is handled separately. Tests should check five things. Every visible control has an accessible name. Tab reaches the editing and confirmation controls. Space fires nothing until it is released. A focus change during a hold gives `TouchUpOutside`. Auto-repeat does not fire twice.